Generated feedback scripts now list their fields in the mail, one line per field (a mail_line('NAME', ...) call), and not as $_POST['NAME'] reads. The code that recovers a script's field names only looks for POST reads, so it finds nothing in the new scripts. It needs to read both the new scripts and ones made earlier.

ScriptFieldNames scans the script for each "$_POST['" and collects the text up to the next single quote. New scripts probably no longer read $_POST directly. The other files suggest they go through posted_field('name') inside mail_line('name', ...), so the scan would come back empty or wrong. I loop over two markers in order of preference: "mail_line('" first, then "$_POST['". Once the first marker yields any names, I stop. Scanning both markers together would count each name twice if a new script still has a stray $_POST read, for example inside a helper. Falling back only when nothing is found keeps older scripts working unchanged.

The unterminated-quote break now exits only the inner loop, and the names found before it are kept. A test should pin down three cases: a new-style script gives its mail_line names in order, an old-style script still gives its $_POST names, and a script with both markers gives only the mail_line names.